The show changes the terminal's colour palette but never puts it back, so once the program ends, whether by normal exit, Ctrl-C, another signal or a crash, the user's shell is left with the wrong colours. The user's own palette should come back every time the terminal is handed back. On Unix, the show's palette should also be applied again after a continue from Ctrl-Z.

On Windows, restoreLocked restores the input mode, then writes seq::restoreAll when the output path is virtualTerminal and then restores the output mode and the layout. Nothing in it knows about the palette, so a palette the colour set-up sends is never undone. I want the colour set-up to hand this layer two strings: one to send now and one to send on the way out. The restore string is stored under the console lock, because restoreLocked reads it while holding that lock. It is written just before restoreAll, so the palette goes back while still on the alternate screen. When the path is cells there are no palette sequences, so the call returns without doing anything. The set bytes go out through writeToTerminal, so a failed write is handled the same way as any other write.

The header says the colour set-up calls this once. I am also making enterRawInput keep the mode saved by its first call, so a second call cannot overwrite savedInputMode with the raw mode and then restore raw. The Unix side gets the same function, backed by fixed buffers so the signal-time restore can use them, and it re-sends the set string after resume. The tests should pin the exact order: takeOver, then the palette set, then the output, then the palette undo, then restoreAll, with the restore happening once for every kind of ending.